Double-clicking a Nomenta label file (.mtl) in the file manager starts the program, but it opens an untitled document and Getting Started instead of that file. After the Open or Save As dialog closes, whether confirmed or cancelled, typing no longer reaches the label grid until the user clicks back into it. A recent file that has been moved, deleted or left on a removed card stays in the list and cannot be cleared. The program's windows should also carry the program's icon. A launch from the file manager should open the file directly, and the keyboard should always return to the grid.

Today the constructor calls NoteCommandLine, which reads QCoreApplication::arguments() itself. When the first argument is an existing file with an "mtl" suffix, compared case-insensitively, it stores the absolute path in commandLineFile_. StartMessage then ignores that path. It always creates the untitled document and calls ShowGettingStarted. So a file-manager launch is noted and then dropped, which is the first complaint.

I'll move the decision about the argument into a free function, LabelFileArgument, which takes the argument list and returns the path or an empty string. NoteCommandLine becomes public, takes a QStringList, and the constructor passes it the program's own arguments. This lets a test feed arguments to a real window and lets a unit test check the rule on its own, with no process arguments involved. The first argument can also be a decimal number, the window the translation window notifies about its saves. A bare number probably never had an "mtl" suffix anyway, but I want that case rejected on purpose and documented, not excluded by chance. So I check toULongLong first.

In StartMessage I keep NewDocument as the baseline. Then, when commandLineFile_ is set and OpenDocument succeeds, I return the keyboard to the grid and skip Getting Started. If the open fails, OpenDocument has already reported the error, so falling through to Getting Started is right: it offers the other ways in. I rejected opening the file in the constructor, because the window isn't shown yet and an error box would have no visible owner.

For focus, I'll add ReturnFocusToGrid. It does nothing while the window is hidden or while a modal window is active, since stealing focus from the transfer's progress window or a message box would be wrong. Otherwise it activates the window and focuses the active tab's grid, unless focus is already in the grid or one of its children. That keeps an open cell editor undisturbed. In SaveFileAs I call it on both the cancelled path and after saving. In OpenFile I restructure the early return so that it runs whether or not a file was chosen. Clearing cardDrive_ and productCode_ still happens only for a real file. The card transfer and info windows need the same treatment. Whether their closing paths reach ReturnFocusToGrid still needs a look.

Getting Started is going to drop recent entries that no longer exist, and it reaches the list through its main-window interface. So the window needs a RemoveRecentFile override that delegates to nomenta::RemoveRecentFile with the path converted by PathText, mirroring AddRecentFile. The header has to declare it with the override. The application icon comes from InstallApplicationIcon, which I call from the constructor, since the main window's lifetime is the program's and every dialog inherits the application icon.

Tests should pin LabelFileArgument down in several cases: an empty list, only the program name, a decimal number, a missing file, an existing file with another suffix, an upper-case ".MTL" suffix, and a relative path coming back absolute. An end-to-end test should show a window given a real label file and check that the document is that file and that Getting Started never appears. The focus test should check, for the import at start, the transfer and the info window, that the main window ends up active with focus inside the current tab's grid.